Every tick the game places each sprite, often on the pixel it already occupies. Form1::moveSprite guards against these no-op moves itself, but the guard belongs with the picture box, so any caller placing a sprite skips pointless Qt geometry work, not just this one.

Right now Form1::moveSprite converts the unit coordinates with layout::unitsToPixelsX and unitsToPixelsY and compares the result with the box's pos(). It calls move() only when the position differs, because Qt would otherwise recount the field's covered area even when nothing changes. The slow bird, placed every tick but mostly still, is the case that matters. The check is correct, but it lives in the form, so any other code that positions a PictureBox has to repeat it or pay the cost.

I want PictureBox to offer a place(QPoint) that does the same compare-then-move internally, and moveSprite then reduces to a single call. The comment explaining why the check exists moves along with the check. I still need to check for other callers that move boxes directly and could use place. A test should confirm that placing a box at its current position triggers no move or geometry change, and that placing it at a new pixel does move it.